The configurator's main window assumes the Windows fonts it was laid out with, MS Sans Serif and MS Reference Specialty. On a desktop that lacks them, or whose font runs wider, the layout breaks. The eleven tabs no longer fit in one row. The greeting title and the web address get clipped. The greeting lines can run under the logo. Texts on the settings pages overflow their page. The window should look whole on any desktop: every tab visible, every text readable, and the logo never covered. Qt's own dialogs and buttons should also appear in Russian when that translation is available.

Today the page control makes eleven tabs fit in one row with a `NarrowTabStyle` proxy style and a 12-pixel tab font. The proxy style cuts `PM_TabBarTabHSpace` to 6. That is a guess tuned to one font's width. If the substituted family is wider, the row still overflows and Qt shows scroll arrows. The greeting page sets `kGreetingFont`, "MS Reference Specialty", at 33 and 40 pixels. Where that family is missing, Qt picks whatever it likes. The title can then run past the page, and the address can overflow its 477-pixel box. The logo is built first at 452,4 in a 423×337 box, scaled to the box's width and aligned left-bottom. The greeting lines are laid out afterwards with `adjustSize`, and nothing stops a long line from running under the picture.

Trimming spacing further would just move the guess. What I want instead is to measure and shrink. The window and dialog fonts come from one place, a helper for the window font in pixels and in points, plus a display font for the greeting. `TForm1`'s constructor and `TForm2` then stop hard-coding family lists. Once all eleven tabs exist, I shrink the tab font until the whole row fits the page control's width less the page frame. The proxy style and the `QProxyStyle` include go away. For the frame I use a single constant, `kPageFrame` = 8, as the amount a page's frame takes off on any style. I use the same allowance everywhere so the checks agree with each other.

On the greeting page, the title gets its display font and is then fitted into the page width less its 104-pixel left offset. The address label is fitted into its fixed 477 width. The logo must now be built after the lines. I collect each line's geometry once `adjustSize` has run. Then I ask for the largest rectangle of the logo's 430×274 proportions, anchored bottom-right inside the existing 452,4,423,337 box, that stays clear of those rectangles. The alignment becomes right-bottom to match. If the fonts are so wide that no room is left, the rectangle is empty. In that case I set no pixmap at all rather than ask for a zero-sized picture.

The settings pages need the same treatment, but not at build time. Their combo boxes and lists only hold their options once `FormCreate` has run, so any width measured earlier would be wrong. I add `FitSettingsPages` and call it at the end of the constructor, after `FormCreate`. The room it allows is the page control's size less the frame in both directions, and less the tab bar's `sizeHint` height. That hint already reflects the fitted tab font. The call skips index 0, because the greeting page handles its own fitting. The header gets a declaration with a comment saying when it must run.

While I am on appearance, the application object should load Qt's `qtbase` translation for Russian from the library's translations path. File dialogs, context menus and standard buttons then match the window. If the file is missing, the load fails, nothing is installed, and the texts stay in English. The comment on the application class has to mention this.

Tests should use a deliberately wide font. With it, the tab bar's total width must not exceed the page control's width minus 8. Each fitted label's text width must stay within its limit. The logo rectangle must intersect none of the line rectangles and keep the 430:274 proportions. An empty result must leave the label without a pixmap. A normal font should leave sizes as they were, so fitting only ever shrinks.